Loading a PDF item has the reader write HTML markup for every page, and the walk then reads that markup back into runs, either with a hand-written markup reader or by falling back to the parser. The markup serves only to be read back. It costs time and memory, and it needs a second markup reader that must always agree with the parser.

Item loading should take the walk's runs straight from the PDF reader as it reads each page. Nothing about the result should change: the runs, form-field values, page starts and notice must equal what the walk gets from the page markup through the parser. Collection must also stay within the document's output budget.

Today the header offers two ways to build `TPdfRuns`. One is `AddPdfRuns(const THtDocument&, …)` over a parsed tree. The other is `AddPdfRuns(UString&& part, …)`, which takes one page of the reader's output as text. That second path tries `ReadPdfMarkup`, a reader that works without a tree. For anything it does not handle, such as comments, tables, raw text elements, a tag inside a run, U+0000, unusual references or unquoted attributes, it falls back to parsing with `THtDocument::Parse`'s limits. So the PDF interpreter turns each page into markup, and we then spend a whole separate reader on undoing that. There is also a test whose only purpose is to show that the fast reader matches the parser on every UTF-16 unit, plane and attribute form.

The cleaner source is the interpreter itself. It already has a device interface in pdf/PDFDevice.h. I will write a final `TPDFDevice` that overrides `BeginPage`, `TextRun`, `FormField` and `Notice` and appends straight into a `TPdfRuns` it borrows. I will add `CollectPdfRuns(TPDFDocument&)` to read every page and the notices that way. Item loading gets its reader from the registry's converter through `PdfReaderOf`, which raises `EHtException` if that converter makes some other kind of document. I considered a leaner markup writer instead, but it would keep the round trip and the fast reader. The device removes both, so `ReadPdfMarkup` and the string overload of `AddPdfRuns` go away. The tree overload stays: it is still the reference, and `WalkPdfOutput` still depends on it.

Looks need care. `ClassNumber` currently matches the literal "f" followed by digits with no leading zero. A match becomes that number with the high bit set, as long as the number is below the bit. I will use `kPdfStyleClassPrefix` in place of the literal and name the bit `kReaderLook`. The collector can then store a run's look number with `kReaderLook` set and be certain that equal looks get the same `Class` the markup path would give them. Other class names are still numbered from 1 in `TPdfRuns::Classes`, and only the tree path fills that map. The notice should set `HasNotice` and `Notice` just as the first `div` of the notice class does in markup.

Text has to come out as the page markup reads. That includes the U+2060 continuation marks and whatever the reader puts in data-text. The budget matters too. Before, writing markup charged the document's output budget. If the collector kept plain `UString`s, a hostile PDF could collect without limit. So I will route text through a `TFastString` output buffer (`AsRead`) and charge each run together with its least markup. A PDF then hits its budget at about the same point it would when writing markup. Whether that matches the real markup cost exactly will need checking against the writer.

To make comparisons simple, `TPdfRun` and `TPdfRuns` get defaulted `operator==`. That replaces the long hand-written field-by-field comparison in the old test. The header needs `<memory>`, PDFDevice.h and FastString.h, plus forward declarations for `IHtDocumentConverter` and `TPDFDocument`. The source file drops `<unordered_set>` and picks up the converter, PDF document and exceptions headers. Comments that describe a part-by-part read of markup need rewording.

For tests, `WalkPdfParts` shrinks to a parse-and-walk, since there is no longer a paged markup path to cross-check. The fast-reader equivalence test is removed. The document test becomes a check that, for every PDF under the test directories and the corpus, the collected runs equal the parser's runs of `HTMLWithStyle()`. It runs with the default budget on every document, and with a small decode budget that cuts off later pages on one of them, so truncation is shown to behave the same on both paths. Widening the search to `kDir.parent_path()` brings in more files.